When the scanner runs unattended from a systemd timer, nothing outside it can tell how the last scan went. It gives no figures a Prometheus node_exporter can collect, and nothing records when it last read every listed directory and recorded every database. Under systemd, its problems are plain console text with no priority. The scanner should leave a metrics textfile in the configured metrics directory, next to the compaction batch's, after every completed scan. Under systemd it should also send its problems and a closing summary to the journal at a fitting priority, so that stale or failing scans raise alerts.

Today ScannerMain does not decide on the service exit code until after the interactive case is gone. In interactive mode it shows the close countdown and returns the plain result. Only in quiet mode does it map the result to kServiceRowsNotRecorded, kServiceDirectoryFailed or kServiceScanned, print the JSON document if asked, and return that code. In quiet mode, problems go to hooks.errors, which falls back to the console. Nothing about the run survives it except the store and the run log, so a monitoring system has nothing to read.

My plan is to compute the service code before the quiet/interactive split, so every scan that gets that far has an outcome, and then write a metrics textfile. The compaction batch already has a textfile, and its settings key moves from MetricsFile to MetricsDir, with the shared helpers in common/metrics_textfile.h. So the scanner should take its directory from MetricsDirectory(SettingsPathIn(programDir)) rather than keep a path of its own, and use a fixed name, kScanMetricsFile, declared beside the service codes. The gauges are the start, end and duration taken from mode.started and the current time, files seen, databases found, databases not recorded, directories failed, and the exit code.

The last-success timestamp is the figure an alert actually needs, and the one easiest to get wrong. It is the end time only when the code is kServiceScanned. Otherwise I carry forward the value from the previous file through PreviousMetricValue, with 0 meaning none yet. If I wrote 0 or the current time on a failed scan, a single bad run would either wipe the history or hide the failure. Runs that fail before the end, such as the Fail paths and bad arguments, never reach this point, so they leave the file as it was. That probably fits, since the stale end timestamp will show it. If the write fails, I note it in the run log and the exit code stays as it was; metrics must not turn a good scan into a failed unit.

For the journal, I only switch when the run is quiet and platform::JournalConnected() says stdout or stderr goes to the journal. An interactive run keeps its console. In that case hooks.errors sends each problem with kJournalWarning. It strips trailing newlines and carriage returns first, because the console text is line-terminated and the journal would otherwise keep an empty tail. After the metrics, one summary entry goes out: info when the scan is clean, warning otherwise. It carries the counts in the message and as MDB_EXIT_CODE, MDB_FILES_SEEN and MDB_DATABASES_FOUND fields, so journalctl can filter on them.

Moving the interactive return below the code computation means interactive scans now write metrics too. That is intended, since the file describes the last scan whoever ran it. The interactive return value stays the plain result, and the JSON printing and quiet return stay as before.

Tests should pin down several things: the file's gauges after a clean scan; after a scan with an unread directory, a nonzero exit code with the previous success timestamp kept; 0 for that timestamp on a first, failing scan; and no change to exit codes when the metrics directory is unwritable. They should also check that errors reach the journal hook only when quiet and connected, without trailing newlines.